When a site-wide search starts or ends in the search panel, the whole window flickers. "Annuler" appears next to "Rechercher" at the start and disappears at the end, and each time the panel's row is laid out again. The tab widget above answers by repainting the entire window. The match count was already kept out of the layout for this same reason, and the buttons still cause it. Starting and finishing a search should repaint only the spot where the button changes. The row should not shift, and "Rechercher" and "Annuler" should take turns in one fixed place.

Right now the panel puts searchButton and cancelButton side by side in the top row layout. cancelButton starts hidden, searchStarted shows it, and searchFinished hides it again. Showing or hiding a widget that sits in a layout changes the layout's contents, so the page is laid out again. The comment on the count's holder already says what follows: the tab widget above repaints the whole window. The count was fixed by moving it into CountHolder, a small widget that holds the label outside any layout, sets its own size policy and fixed height, and keeps the label sized to its own rect. The buttons have the same problem and never got that fix.

I'll generalize CountHolder into a Holder that owns a list of widgets, reparents each one to itself, and sets all of them to its full rect in resizeEvent. "Rechercher" and "Annuler" can then share one holder and take turns: the held widgets overlap, and only one is visible at a time. The layout sees only the holder, and the holder never changes size, so hiding or showing a button inside it does not trigger a relayout.

Sizing has to move out of the class. CountHolder set an Expanding/Fixed policy and a fixed height taken from the label's font metrics. Those settings only suit the count. So the construction site of the count holder applies that policy and height, keeping its behaviour as before with stretch 1 in optionRow. The button holder gets setFixedSize from the larger of the two buttons' sizeHints, so either label fits and the row never reflows. A second idea would be to keep both buttons in the layout and use setRetainSizeWhenHidden. That reserves space for both buttons side by side, which leaves a gap, and I'm not certain it avoids the invalidation in every case. One shared slot is cleaner.

The buttons must now be created without a parent, because Holder reparents them. Creating them with this as parent and then reparenting would also work, but it is noisy. The named() helper sets the object names, probably used by tests or lookups, and it has to keep working on parentless widgets. I should check that nothing looks the buttons up as direct children of the panel. A findChild search is recursive by default, so it should still find them, but that deserves a look.

The button logic has to become symmetric. searchStarted hides searchButton before it shows cancelButton. searchFinished hides cancelButton and shows searchButton again. There is an ordering question: cancelButton->hide() runs in the constructor after the holder is built, so at first both buttons are parented and only the search button is visible. That is fine, because the holder's resizeEvent will place both once the layout assigns the holder its geometry. The error path in searchFinished returns early after setting the count text, but the button swap happens before that, so an error still brings "Rechercher" back. If anything else can end a search without going through searchFinished, the cancel button would stay up. I should check that.

A test should check that after searchStarted only bAnnulerSite is visible, and that after searchFinished, including the error case, only bRechercheSite is. Both should have the same geometry within the same parent. The panel's layout should not be invalidated by the swap: for example, the geometry of closeButton and patternEdit stays the same across start and finish. The holder's size should be at least each button's sizeHint.